The hostile-file table covers models, motions, scripts and particles, but not BSP levels. It has nothing that checks what the BSP loader does with a small BSP.DAT whose records point at the same range over and over. Examples are faces sharing one huge run of mesh indexes, many patches sharing one grid, nodes or leaves sharing one huge leaf list, brushes sharing one huge side range, and a file that claims far more lightmaps than the package holds. There is also no huge-count variant of each BSP array. I want these files in the table so the tests and the benchmark both cover them.

Today `HostileTable` builds variants for every reader except BSP levels. It has no reader kind for BSP at all, and the header is gaining `HOSTILE_BSP` for a BSP.DAT loaded from a package beside the room's SHADERS.DAT and one lightmap. The count tables `kZdoCounts` and `kTdsCounts` are `const std::vector<CountField>` globals, so they are built by dynamic initialization. The benchmark of hostile files sizes its list while the program starts. That can run before another file's vectors exist. So I make both tables `constexpr` arrays, which are constant-initialized, and change `CountVariants` to take a `std::span<const CountField>` so it accepts them without a copy. The benchmark probably calls the table from a static initializer, and that is worth confirming.

For the BSP files, each one should be small on disk and expensive if the loader trusts it. `HostileBspSharedMeshIndexes` puts 100 polygon faces over three vertices, and each face claims the same 65,535 mesh indexes. `HostileBspSharedPatch` copies one 3 x 3 patch 10,000 times. The patch's middle row and column stand 4,000 units above the corners, so a tessellator driven by curvature would subdivide deeply for every copy. Both are wrapped by a helper that builds one node over two leaves, with the first leaf listing every face. `HostileBspSharedLeaf` replaces the room's tree in one of two ways. The first is a balanced tree of 511 nodes whose every leaf child is leaf 0. The second is a chain of 300 nodes, each with a leaf of its own. In both, every leaf lists the same 65,536 faces and 65,536 brushes, and each leaf takes the root's bounds. `HostileBspSharedBrushSides` adds 2,000 brushes that all name one range of 65,536 sides. All but the last side use a plane that holds the whole room inside, so a trace has to test every side before it reaches the one it crosses. `HostileBspLightmapCount` sets the lightmap count to 65,535.

The edge cases are in the indexing. Leaf children are negative, with -1 meaning leaf 0. In the chain, node i's front is -(i+1), and the last node's back is -(nodes+1), which is why there are nodes+1 leaves. The new brushes' entries are appended at the end of `leafBrushes`, so only the room's last leaf can reach them. That leaf's `leafBrushCount` therefore grows by the brush count. `BspCountVariants` runs one step past `kBspArrayCount` so the final step overrides the lightmap count instead of an array count. It uses `HugeValues(4)`, and the names fit a 120-byte buffer.

This needs matching work elsewhere. The loader now refuses a lightmap count larger than the package's entry count. It counts mesh indexes only for polygon and mesh faces. An index past the count now means lightmap 0 instead of none. The header declares the new generators, and the BSP tests change their chain helper so that each node has its own leaf.

I add the BSP files with `add(...)` under plain descriptive names instead of hiding them in generic count loops, so that a failure report names the specific shape of damage. The generators are public so the BSP tests can build them at other sizes.

The tests should show that each of these files is refused with its reason. The refusal must come before the file costs more than its size allows, and nothing may be kept afterwards. For the lightmap file the reason must name the count against the package's files. The count variants must also load or refuse cleanly.